The prompt layer has no way to ask a three-way Yes/No/Cancel question, and no way to let the user pick several existing files to open. Both are needed by upcoming window features. Tests must be able to answer these prompts without a modal loop, just as they already answer questions and the save dialog.

Today the Prompts interface offers Inform, a Yes/No Ask, AskSaveFile and OpenDocument. The test double FakePrompts records each call in `calls` with a PromptCall::Kind of Inform, Ask or SaveFile. It feeds queued bools from `answers` and returns `saveAnswer` for the save dialog. A Yes/No/Cancel question cannot be forced into the bool Ask, because Cancel has to differ from No. So the interface gets a Choice enum and two new pure virtuals. That means DialogPrompts and FakePrompts must both override them, or neither compiles.

In the fake, I extend Kind with AskYesNoCancel and OpenFiles. I add a `choices` deque that defaults to Cancel when empty, which is the harmless answer when a test forgets to queue one, the same way Ask falls back to No. I also add an `openAnswer` list that stays empty to mean cancel. The recorded call should mark the three-way question as topmost, matching the real dialog. For the open dialog it stores the filter in `text`. Tests should check the recorded kind, title and order, and that an empty queue returns Cancel.